The PDF dialogs and the print preview window put hard-coded English captions on themselves when built ("PDF Dialog", "CTL PDF dialogue", "Print Preview", "File Name", "Save and PDF", "Cancel"). They ignore the interface language in use. Their texts should come from the chosen language, put on by the window that opens them, so non-English users see translated dialogs.

Right now TPDFDialog, TCtlPDFDialog and TForm4 each take a TInterfaceTexts in their constructors and end by calling SetEnglishReportDialogTexts. That function looks at the window's objectName, sets a fixed English title, and finds Label1, SaveandPDF2 and CancelBtn by name. Only the file-name and cancel captions come from the table (ReportTexts.FileName, txtCancel), and even those fall back to English literals. The windows fix their own language. The language code elsewhere already puts texts on dialogs: the composite window services have SetDialogLanguage. So this English pass is redundant at best and wrong at worst.

I will drop the texts parameter from all three constructors and delete SetEnglishReportDialogTexts, along with the interface_texts include. PreviewAsksToPrint loses its texts argument too, and every caller has to be updated. The objectNames stay, because the language rows probably find controls by them. In the dialog tests, I will remove the title and caption expectations and keep the browse and result checks. A language-dialog test should check that the opener really puts the texts on.